A Jet expression that joins more than about a hundred operands with "&" fails when it runs. The translation turns the whole chain into one function call, and SQLite rejects calls with more than 127 arguments. Chains of any length should work, with Null still counting as empty text.

Right now RewriteAmpersand collects every "&" in a chain into links. It turns each one into a generated comma, puts a single "hm_concat(" before the first operand and a ")" after the last. A chain of n operands therefore becomes one call with n arguments. SQLite caps a function at 127 arguments, so long chains stop working. Splitting the chain into separate calls that are then joined some other way would need more rewriting. It is simpler to nest the calls: the first call takes 100 operands, and each later call takes the previous result plus 99 more operands. I set the limit to 100 so there is room below 127.

Counting the operand after each "&" as i + 1, I close a call at operand 100 and then at every further 99. At those points the separator becomes ")," instead of ",". I count the calls and repeat the opening "hm_concat(" that many times, and the single closing ")" at the end stays as it is. A test should check the sizes around these boundaries: 99, 100, 101, 199, 200 and 1000 operands, with some Nulls mixed in. The result length should equal the number of non-Null 'a' terms.